When the app group's container path ends in a separator, ".", or a "dir/.." step, the widget state file can land inside the container instead of beside it. Whatever form the path takes, the state file should sit next to the container itself. Recording a configuration when the container's parent folder does not exist should fail and leave no folders behind. Creating the container is the host app's job.

WidgetCenter takes the state file path from the container path, probably by appending ".widgets.json" to its text. That works for a clean "…/group". A trailing "/", a trailing "/.", or "Documents/.." makes the name resolve inside the container, and the state file ends up in a different place for the same container. I need to resolve the container path before appending the suffix. That means collapsing repeated separators, dropping "." components, folding "x/.." pairs and removing the trailing separator. The resolution must also work when the path does not exist, so anything that requires the folder to be on disk is out. Lexical normalisation, or weakly_canonical, handles a missing path. Which of the two fits still needs a check against how the container path is used elsewhere.

The second concern is side effects. The state file lock is now taken through foundation::FileLock on path + ".lock", and the write goes through the foundation file helpers. I need to confirm that neither of these creates missing parent directories. A missing folder should make addConfiguration return false, not build the folder. The extension side has a matching expectation that a missing container is never made.

The test should cover these cases: the plain path, a trailing slash, "/.", "Documents/..", and a messy "//Documents/./../". Each must yield the sibling "group.widgets.json". A missing "…/missing/group/." should resolve to "…/missing/group.widgets.json". After that, adding a configuration should return false, and "missing" should still not exist.